The rules for which cabinet fields take input live inside the input dialog's handlers and read the button groups and check boxes directly. The face frame, toe kick, stretcher, top frame width, drawer and tall-unit fields, and whether the built-door sizes show, can only be checked by clicking through the form. The door-size rule is written twice. These rules should be testable without the GUI: the same selections give the same enabled or visible fields as today. The usual facing tape for each front style, and when a door overlay is calculated, should be testable too.

Today `FollowChoices` and `FollowExtras` compute every enable and visible flag inline from `unitTypeGroup`, `frameGroup`, `cabTopGroup`, `frontSizesGroup`, `extras_.Usable()` and the drawer and tall check boxes. The built-door panel `pDIY` is shown by the same condition, doors above zero and door source 1, written once in `edDoorsExit` and again in `rgDoorSrcClick`. `rgCabTopClick` also toggles `edTframeW` itself, besides clearing or filling it. The frameless overlay check in `edDoorOverlayExit` is a bare `checkedId() == 0`. None of it can be reached by a unit test, because each rule sits behind widgets.

I want the rules as a plain function. A `FieldChoices` struct holds the selected indices, with -1 for none, plus the door count and the drawer and tall flags. `FieldStatesFor` turns it into a `FieldStates` of booleans. The dialog gets one `ShownFieldStates` that reads the widgets once and passes them in. `FollowChoices`, `FollowExtras` and a new `FollowDoorSource` just apply the result, so the door rule exists in one place. I could leave each handler alone and only pull out small predicates. But then the combined rules, like the rail width needing both separate fronts and a framed style, would stay spread across handlers. One struct in and one struct out covers every field at once. `UsualFacingTape` and `OverlayIsCalculated` give the front-style rules a name. The tape one returns nullopt when no style is chosen, so a caller can tell "no answer" from "no tape".

Edge cases I want kept exactly as now. Nothing selected turns everything off, because every index is -1. A base unit with no front style still gets the toe kick, but neither the face frame nor the stretcher. Unusable settings turn off all the drawer and tall fields even when their boxes are ticked. Built doors with a zero count stay hidden. A tall box ticked on a wall unit must not enable the split. The old code tested `cbTall->isEnabled()`, and the new code uses the computed `tallUnit` state, so both are the same condition. If the doors field holds no valid count, `value_or(0)` treats it as zero doors. That matches what `rgDoorSrcClick` did before.

Besides the header and source, the dialog needs `ShownFieldStates` and `FollowDoorSource` declared. `rgCabTopClick` stops enabling `edTframeW` itself. I still need to confirm that a top change reaches `FollowChoices`, or the width field would stop following. The check box include comes in for the widget members now read together.

The test should cover every field in every case. I'll map each `FieldStates` member name to a member pointer. Each case lists only the fields expected on, and every other field is checked as off, so a stray enable fails as surely as a missing one. The cases are:
- nothing selected;
- wall and base units, frameless and framed;
- a base unit with no style;
- both top kinds;
- doors built and bought, and built with no doors;
- usable settings, and unusable settings with everything ticked;
- separate fronts with typed heights on a framed unit, which brings in the rail width;
- boxes with and without separate fronts;
- tall on a base unit and on a wall unit.

The messages carry the case name and field name, so a failure says which rule broke.

A second small test pins the facing tape for styles 0, 1 and -1, and shows that only style 0 calculates the overlay. A new field added to the struct has to be added to the map too, or the test won't check it. That is worth keeping in mind.